Selecting a test in the results list shows the lines the test set sent for it, and today each selection queries the store again for that test's block of lines. Moving through a long list this way does repeated work. The details should come from lines read once per intake. After a new log is opened they must show that log's lines, never the previous one's.

Today showResultRow builds a source for the sent lines that looks up the block with TestNumOfResult and then calls the store's BlockLines(block) on every row shown. I want the page to keep a BlockLineIndex, which is built over the store and answers blockLines(block). The page holds it in a unique_ptr that is created the first time a row's details are shown, so a page that never shows details never builds one. The header forward-declares the type and includes <memory>. The risk is stale data. The index must be invalidated whenever the stored lines change. clearResultList comes before a new intake, so it invalidates. loadResultList is what the logic calls after each intake, so it invalidates too.

A header click only re-sorts the same data, and that must not throw the index away. So I split the query-and-fill work into a private fillResultList, and resultsCellClicked calls that instead of loadResultList. A view test should pin down that blockLines matches BlockLines for every block, including when two groupings leave a block number with two runs of rows, and an unknown block should come back empty. A page test should open a second log and check that the details show only its lines.